When I locate a record by key in a SQLite-backed set, the key index already knows the record's bookmark. The cursor still ignores it and reads the rows around the record by their place. I want a located record and its neighbours read correctly in both directions, even far from the start or near either end. The row cache must stay within one page, so large tables stay cheap to browse.

Today `TDataSet::Locate` checks browse mode and calls `FindRecord` to get an index. It then sets `current_` and calls `Resync`. The storage only learns the new position through `Resync`, so it fills the rows around the record by place. The `TStoredRecord` that `FindRecord` can hand back, with the bookmark the key index saw, is never asked for. For the SQLite set, reading by place is probably the slow path, while reading from a bookmark is the quick one. That is why a separate bookmark lookup (`DoRecordWithBookmark`) already exists. I want the storage to know, before `Resync`, which bookmark the cursor is going to. I will add a virtual `DoGoingTo(index, bookmark)` on `TDataSet`. Its default does nothing, so other storages keep their current behaviour. `Locate` will ask `FindRecord` for the record and call the hook before moving `current_`. `TSQLiteDataSet` overrides it to ready the rows around that bookmark. I considered making `DoRecordWithBookmark` fill the cache, but it is const and meant to return a single record, so a separate hook is cleaner.

The test builds 3000 rows in SQLite and locates keys near the start, the end and the middle. The keys 129 and 130 are probably chosen to sit on a page boundary. After each locate it checks the name, that `MoveBy(-200)` and `MoveBy(300)` clamp at the first and last row with the right count, and that the id lands where expected. It also checks, after each key's moves, that `CachedRowCount()` has not grown past `kPageRows`.